When the player starts sound, the sound libraries create files in the temporary folder while they search for a sound server, and those files are left behind after the player runs. The player should leave the temporary folder as it found it, both with and without a sound device.

StartPlayerSound runs once, guarded by `started`. It calls QuietSoundLibraries so that a missing sound device passes silently, and then calls media::StartSdlAudio. While SDL's audio start-up probes for a sound server, the libraries underneath create entries in the temporary folder, and nothing removes them. A user who runs a show, or a package whose player is launched for it, ends up with stray files. The cleanup has to be scoped to exactly what those libraries create. Wiping a pattern in the temporary folder could delete something another process owns.

So I take a snapshot of the temporary folder before the sound libraries run. I hold it in a SoundLibraryLeftovers object, added in a new header under platform/sdl, and after StartSdlAudio I remove only the entries that were not there before. The object is const and is constructed before QuietSoundLibraries, so whatever that call might create also counts as new. One edge case still needs a look: entries the sound libraries are still using after StartSdlAudio returns. The helper probably has to stick to the library's own leftovers rather than take everything that appeared, because another program may add files to the temporary folder during the same window. The process test should check that, after the player and a package that starts it have run, nothing new remains in the temporary folder, alongside the existing checks on exit status and on what the player says.